Plot files of the older kind are refused today with an error instead of being shown. They should open in the legacy plot window. Clicks on its chart must still mark and unmark rows, because that is how users select points there.

Right now TLegacyPlot::ClickAt returns false at once for 3D plots. Otherwise it sets FClickAllowed from LeftButtonWithoutModifier, clears FChanged, calls FChart.ClickAt, resets FClickAllowed and returns FChanged. That works when one caller drives the whole click. A real widget whose chart hands clicks to the series itself is different: the press and the release come as separate events, so the permission has to be armed at the press and the change read at the release. I'm splitting ClickAt into ArmClick and TakeChange and keeping ClickAt as their composition, so existing callers behave as before.

ArmClick folds the 3D check into the permission (LeftButtonWithoutModifier && !Is3D()), so a 3D plot never marks a row even when the widget forwards the click. TakeChange clears FChanged after reading it, so a second release without a new press can't report the old change twice. Tests should cover these points. A left click in 2D changes a row, and a modified click or any click in 3D does not. TakeChange returns true once and then false. The older-file open path and the legacy window's wiring also need updating so such files actually reach this window.